A web helper left behind, for example when the app ends while one is being made, shares its bot container's network. The engine then refuses to remove that bot container, so start-up clean-up, restarts and stops can fail. Stale helpers should be cleaned up first, so that start-up, restarts and stops work again.

Today the start-up clean-up lists containers under the managed label and force-removes them in one go. The startup test expects exactly "info", one ps filtered on vaxo-trel.managed=true, and one rm of old-1 and old-2. A leftover web helper depends on its bot container's network. The engine will not remove a container another one depends on, so that rm can fail and the bot cannot be restarted or stopped cleanly. Tearing down the network setup differently would be more invasive. Instead, helpers get their own labels: a helper label and a helper-for label naming the bot container. The clean-up removes everything under the helper label before the managed pass, and stopping or starting a bot first removes the helpers for that one container.

In this startup test, the fake engine answers every ps with the same two ids. So the expected calls become info, a ps on the helper label, rm old-1 old-2, a ps on the managed label, then the same rm again. The order matters and should be pinned. The fake-engine tests for start, stop and stale cleanup need the same ordering. An empty listing should produce no rm at all. A real Podman test should show that a left-behind helper no longer blocks a start, a stop or the start-up clean-up.